Saving a project checks free disk space against the size of every step's working copy, even when only one file has changed. A nearly full drive can therefore refuse a save that needs very little room. The check should ask only for the room the save will actually write: the changed files plus the reserve.

Today SaveProject calls m_links.checkDiskSpace(SizeOfWorkingCopies(stepRows)) before it builds the plan. That total covers every step working copy whether or not that step changed. It also leaves out the project, equipment and material databases, which the save may write too. The honest figure is only known after PlanSave has run and, when saving in place, after LeaveOutCurrentTargets has marked which targets already hold their content. So I am moving the check to that point and summing the writes that are still needed.

Each PlannedWrite gets a size callable beside write. Steps use SizeOfStepWorkingCopy. The three databases use a DatabaseSize(path, label) helper that returns a callable, so nothing is measured until the plan is known. Sequence files get an empty size and are not counted. SizeOfWorkingCopies then has no caller and goes away. SizeOfNeededWrites skips entries where needed is false or size is empty.

A test should edit one step and set the free-space probe to exactly that step's file plus its -wal plus the 2097152-byte reserve. At that amount the save must fail with the "not enough disk space" prompt and the project must stay modified. One byte more must succeed and write only STEP_1002.STP.